The test that checks each number of the tire envelope parameter block at its own byte offset covers only the standard tire definition. Nothing checks what a solid-body tire writes into the same block. A solid-body tire keeps no rim diameter and always mirrors. The test should also build a solid-body tire body feature and confirm those fields at their byte offsets, so that a layout or defaulting regression for that definition is caught.

Today the test creates a tire body feature and finds the kept FEATURE_RECORD for which TireEnvelope_Is returns 2. It reads the block with TireEnvelope_ReadParms. It then checks values at fixed offsets through the `at` lambda, which memcpys a value of the requested type from `bytes` plus the offset. One flag check expects 0 at byte 1920. The test then frees the block and ends. The solid-body definition is never exercised, so its defaults for rim diameter and mirroring can drift without any test failing.

I want to extend the same test rather than write a new one, because the `at` helper and the lookup of the kept feature already exist here. After the first checks I free the block and call destroy on the record. Then I switch the definition with SetTireDefinition(SolidBody), create the body feature again, search again for the kept record whose TireEnvelope_Is is 2, and read a fresh block. The lambda captures `bytes` by reference, so I need to reassign that pointer. That works even if it is declared `const auto*`: that form makes only the pointee const, not the pointer itself, but I spell the type out as a non-const pointer to const unsigned char. I reset `frec` to nullptr before the search so a stale pointer cannot pass the assertion.

For the solid body I pin down three things. The int32 at 696 should be 0, the double at 1912 should be 0.0 (no rim diameter), and the mirror byte at 1920 should be 1, unlike the 0 expected for the standard tire. The final free stays at the end so the second block is released too.